A turn's phase is a bare int across the game state, the computer player's view and the tests. Comparisons such as phase == 1 say nothing about which phase is meant, and any int can slip in. The phase should be a named, typed value everywhere it is held or compared.

The computer player keeps plannedPhase_ as an int, starting at 0, to notice when a new phase asks for a fresh plan. The phase it compares against comes from the view's SideView and PlayerState, which are moving to a scoped Phase enum with Switching, What and Where. So plannedPhase_ has to become a Phase, starting at Phase::Switching, or the comparison no longer compiles cleanly. I prefer the enum class to the old named int constants. They still let a raw int be assigned or compared, and the enum keeps the dump numbering 0, 1 and 2 through its explicit enumerator values. The decide() comment now names the phases by their on-screen prompts, "WHAT ?" and "WHERE ?", instead of by number.

The code where the plan is checked and set probably needs a look to make sure it assigns view phases and does no int arithmetic on them. Behaviour should not change. Existing tests that expect a phase after key presses should now compare against the Phase values, and the computer player's replanning on a phase change should stay as it is.